The player's right-click menu can't be shown from the portable core today. PlayerMenus holds only the state of individual items, and the window side has no way to ask for a whole menu. The menu needs to be described as the window should show it, and its commands need to reach the program. It needs About, Help, background colour, quality and scale submenus, zoom, looping, full screen, expand path, pack and close. The view toggle should read "全屏" or "还原" to match the output window, and packing should only be available while a movie is loaded.

Today PlayerMenus gives back a single MenuItemState per item, for example AutoStart, FlashLoop and ListLoop, plus checked lists from Checked. Nothing puts these together into a pop-up menu with separators and submenus. Nothing gives the window a number to send back when the user picks an entry. I'll add a plain tree value, MenuEntry, holding an id, a caption, checked, enabled and a submenu. An id of 0 means either a separator or the parent of a submenu. The command ids go in one player_menu enum. Quality and scale entries are numbered from a base of 100 and 200 plus the item's index, so the chosen index can be recovered just by subtracting. I'd rather return a value tree than build the Win32 menu in the core, because the fake main window can then record the menus and answer them in tests.

PopUpEntries takes fullScreen and movieLoaded as arguments instead of looking them up itself. That keeps PlayerMenus free of any window state. MainWindowHost also needs the pop-up calls, Id, ShowAboutWindow and Close, and both the fake and the real window must implement them. Tests should check three things. The caption flips between "全屏" and "还原". Pack is disabled when no movie is loaded. The submenu ids follow their items' indices, with the checked marks in the right places.